The question list, analyze and home controllers each keep private constants named kRowCellIdentifier and kSubRowCellIdentifier in an anonymous namespace. The names are identical across files, so the constants probably clash when several of these sources land in one translation unit, as in a unity or jumbo build. Each controller's cell identifiers should have names that cannot collide, and cell reuse should behave exactly as it does now.

This controller dequeues a KVNQuestionListTableViewCell for top-level rows and a KVNQuestionListDetailTableViewCell for sub-rows. It passes dequeueCell a reuse identifier taken from the anonymous-namespace constants kRowCellIdentifier and kSubRowCellIdentifier. The analyze and main table controllers declare constants with the same two names. An anonymous namespace only isolates names per translation unit. If the build ever merges these .cpp files, the second definition becomes a redefinition error. I think that is the likely reason this needs fixing, though the build setup still needs a look to confirm it.

I will give each file's constants a prefix tied to its controller: Question here, Analyze and Home in the sibling files. Wrapping each set in a named inner namespace or making them static class members would also work. A plain prefix keeps the same anonymous-namespace pattern, touches only the declaration and its two uses per file, and reads clearly at the call site. The string values must stay byte-for-byte the same, because they have to match whatever identifiers the cells are registered under elsewhere. Nothing else in this file uses the old names. The other controllers need their call sites renamed in step with their constants. Tests should check that a build with these sources combined compiles, and that row and sub-row cells still dequeue as the right types.